Deletes of our own files (cards, temporaries, the ignore marker) now work through a private name, so that only the very file we judged is removed. If the process is killed partway, a file can be left stranded under that private name. The next pass should clear such leftovers wherever we write. Files that only look similar must be kept, because they may be the user's own.

The existing everyday test writes leftover temporaries under our private prefixes and checks which ones go at pass start. It covers names such as `.manifest-` and `.manifest.json.`, and each is accepted only in the folder where that write can happen. Elsewhere, plain `unlinkat` calls are being replaced by `fs::RemoveIfStill`, which takes a stamp of the expected file. `removeWikiCard` also gains an expected `WikiFileStamp`. The comment I am adding says a kill during `fs::RemoveIfStill` can leave a file under the private name of a delete, and the cases give that name as `.removing-` followed by sixteen hex digits and a dash. The pass-start sweep has to recognise that pattern, or every interrupted delete leaves clutter behind for good.

Deletes happen at the app root, in a user folder's `.wiki` and in a nested project's `.wiki`. So I am adding all three as cases that must go, each built with `OurTemp` and the `.removing-` prefix. I use two different hex values so the test does not lean on one fixed token. For the negative side, I add a file in `F/.wiki` whose tail after the prefix is another hex-and-`.tmp` run rather than a proper identity. The sweep must leave it untouched, which pins that the match is strict and does not eat a stranger's file that only looks like ours.